The benchmark program times the correction, geometry and display kernels, but it does not cover the image viewer's kernels: the windowed grey picture, the histogram and the region statistics. These now run on whole 3072 × 3072 frames while an exposure arrives, so a slowdown there would go unnoticed. Add benchmarks for them on the full frame. Time the windowed view at 1:1, fitted to a 1920 × 1080 screen, and at a 4× zoom. Also time the histogram of a real frame and of a flat one, and the region sums. Where a reference implementation exists, time it alongside.

At present the program's main registers three groups, addCorrections, addGeometry and addDisplay, and then hands over to bench::runMain. Each group either calls addPair with a fast and a reference lambda, or calls bench::addTimed when only one version is of interest, and the display group already measures brightLevel that way. The viewer's kernels are renderWindowed, histogram and regionSums, each with a Reference counterpart. Nothing times them yet, even though the viewer runs them on every frame it shows. I want a fourth group, addViewer, built on the same pattern and registered last in main.

For the windowed view, one case is not enough, because the sampling decides the memory access pattern. A 1:1 view of the whole frame draws every pixel once. Fitting the frame to 1920 × 1080 steps through rows coarsely, and a 4× zoom reads a small patch repeatedly. For the fitted case I compute the step as kOne·3072/1080 and round it up by one so that the last row still lands inside the frame. The origin is shifted left by half the spare width so the picture is centred, and the columns outside the frame get the background colour 0xff202020. The zoom uses a step of kOne/4 with its origin at 1000,1000, which keeps the sampled area inside the plane. The grey window is fixed at 4200/1900 and not inverted. The target Picture has a stride equal to its width and points into one static buffer sized to the frame, which is large enough for every view. The lambdas capture v, target and window by value so that nothing dangles after the loop ends.

For the histogram I benchmark the whole region of the input frame as a pair. I also add a flat frame filled with 8000 as a timed-only case. A single repeated value sends every increment to one bin, which is the worst case if the kernel is affected by store-to-load dependencies, so it shows a different cost from a spread-out frame. Both write into a static counts buffer of kHistogramBins entries. regionSums returns a value, so I wrap it in benchmark::DoNotOptimize to keep the call from being optimised away. The histogram writes through a pointer into a static buffer, and that serves the same purpose.

I need to include histogram.h, region_statistics.h and windowed_view.h in alphabetical order among the existing kernel includes. I should also check that PlaneRegion, ViewSampling and GreyWindow accept aggregate initialisation in the orders I use. For ViewSampling that order should be originX, originY, stepX, stepY, and a default-constructed ViewSampling should mean 1:1 at the origin.

The benchmarks themselves check nothing, since correctness belongs to the kernel tests. Those tests compare fast and reference output for samplings that pan over the edges, zoom in and out, or fall wholly outside the plane, and for regions inside, across and outside it. What I need to confirm here is that every case runs and that the reference timings are reported next to the fast ones.